The collector only honours X-Real-IP and X-Forwarded-For from a proxy on loopback, so a reverse proxy on another host cannot pass on client addresses. Operators need to name which proxy addresses are trusted, with loopback as the default when they ask for trust without naming any.

Today ServerSettings carries a bool TrustProxy. The accept loop treats a peer as a trusted proxy only when that flag is set and the peer address parses as loopback. The request conversion passes the same bool into clientAddress. So a proxy on another machine is never trusted. I am replacing the bool with TrustedProxies, a vector of canonical address strings where empty means none. A list fits better than a second flag or a single address, because an operator may run more than one proxy, or IPv4 and IPv6 loopback together. The accept loop then asks isTrustedProxy(peer, TrustedProxies), and toRequest forwards the list.

The options parsing needs to default a bare --trust-proxy to 127.0.0.1,::1. It also has to canonicalize entries so they compare equal to the peer's textual form, since an IPv6 address written two ways would otherwise miss a match. The HTTPS scheme in main keys off a non-empty list. Tests should check several things: a listed non-loopback peer is trusted, an unlisted loopback peer is not once the list is explicit, an empty list trusts nobody, and a bad address is rejected.